A state PUT currently turns its whole JSON body into a parsed tree and then serialises it again before storing it. For large state documents this costs time and memory. The server should store the body directly in its compact stored form, with identical results: the same refusals, the same stored bytes and the same update stamp.

Today `run_route` sends every JSON-bodied route through `read_json_body`. That function checks the content type, then `parse_json_text` builds an `nlohmann::json`, and `put_state` receives that tree, probably to call `store_document` on it. For a state PUT the tree is only a stopover. I want a body reader for state documents that returns a `SharedDocument` or an `HttpResponse`. It keeps the content-type and `json_body_limit` refusals in the same order. It then tries a one-pass compactor that writes the stored text and picks up `updated_at`. When the compactor gives up, because the text is invalid or is a case it leaves to the tree, the reader falls back to `parse_json_text` and `store_document`. That way the refusal messages still come from the same parser.

`run_route` has to handle `put_state` before the generic JSON branch. `put_state` must then take a `SharedDocument` instead of a json value, so its declaration probably needs a look. A test should check that the bytes and the stamp produced by the new reader equal those of `store_document(read_json_body(...))` across many bodies. These bodies should include whitespace, escapes, numbers, depth past `max_json_depth`, a missing stamp, and bodies that fail to parse.